Deleting a range from the audit trail leaves no trace: the removed records simply vanish, and no one can tell afterwards who removed what or how many records went. A deletion should leave its own audit record, giving the range that was removed and how many records went, so the trail stays accountable. Copy auditing must keep working as it does.

Today auditCopy does the whole audit write by hand. It keeps the WData area selected, reads TICKET1, opens the audit table if it is not already open, calls audit::AUDITADD, unlocks the table and closes it only when it opened it. AUDITDEL in the audit trail session now needs to write a record too, right after removeRange. Copying that open/add/unlock/close dance a second time would be fragile, and AUDITDEL already holds the audit table open for deletion. So I am moving the logic into a shared core helper, core::recordAuditEvent, which both callers use. auditCopy then only reads TICKET1 straight from the WData table by area, with no selection change, and passes it on.

removeRange has to return how many records it removed, so the deletion record can give the range as old data and that count as new data, under an "AUDIT DELETE" description with an empty ticket. The helper has to cope with the audit table being open already, as it is in AUDITDEL, and with it being closed, as it may be for copies. Tests should check that a deletion leaves exactly one record with the range and the count, and that copy records stay the same. The test audit-reading code probably wants to become a shared helper.